When the push service refuses a token, the relay logs the service's reply: the status, the push id and the reason. Those two text fields come straight from the service, and the relay writes whatever bytes they hold. A carriage return or line feed can split one log entry into several, or forge one that looks real, and escape sequences can act on the terminal of whoever reads the log. Every line the relay logs about a refusal should stay on one line of printable characters, with control bytes shown escaped, so the log can be trusted.

The relay's out and error sinks get a refusal line built from PushResult's status, push_id and reason, and those strings hold whatever the service sent back. Nothing keeps a \r, \n, ESC or BEL in them from reaching the log raw. The same problem probably affects other log paths, since the link's server lines and configif statements are also coming to be logged in escaped form. So the fix here should probably use the same escaping as those paths and not a relay-only filter. Mangling the text differently in each place would make the logs harder to read side by side.

Escaping is better than dropping the bytes. An operator can still see exactly what the service sent. The format I want is \r and \n for those two, uppercase \xHH for other control bytes such as ESC (\x1B) and BEL (\x07), and printable ASCII left alone. Escaping has to cover both id and reason, because either field can carry the bad bytes. The status is a number and needs no escaping.

For the test I do not want a real peer. I will add a small scripted PushClient that always returns one fixed PushResult, and plug it in through options.make_client. The result will be a 400 refusal with "id\r\nforged line" as the id and "Bad\nToken\x1b[31m\x07" as the reason. I will capture both out and error. Every captured line must hold only bytes from 0x20 to 0x7E. One line must read exactly "400 id\\r\\nforged line Bad\\nToken\\x1B[31m\\x07", which fixes both the field order and the escape spelling.